How a rewrite starts, how a report decides what to do with the name it writes to, and how an interrupted rewrite is resumed from its record are each written separately on Windows and on POSIX. The two versions already differ: Windows has no fallback when the folder refuses new files, and it judges folders, odd names and read-only files in its own way. The rule should be written once and shared by both systems. Windows should only supply the facts about the name and carry out the steps the rule picks, so that both systems reach the same result.

Today the Windows `open_rewrite` does its own checks before it makes the temporary file. It rejects an empty name, ".", ".." or a folder with kErrOpenFailure. It answers a read-only file with a ReadOnly note and kErrPermission. It probes for a program that holds the file without sharing, then removes leftover temporary files and creates the new one. `open_report` makes its own choice: it falls back to `open_rewrite` unless another program holds the file, and otherwise writes through. `resume_rewrite` checks the target folder's identity, the journal's name and place, whether the journal is missing or has been renamed, and its identity, all in one Windows-only body. POSIX has its own copies of each, so every rule lives twice.

My plan is to reduce the Windows side to facts and steps. For a rewrite I map the attributes to a holder: nothing, folder, or file. A link is followed, so it counts as a file here. I pass the holder and the read-only bit to the shared `judge_rewrite_target` from the new steps header, which probably keeps the same errors and the ReadOnly note; I need to confirm that. The write-and-delete probe, the cleanup of leftovers and the creation of the temporary file become a helper. `make_report` can use the same helper. That helper now also reports whether the folder refused the new file for lack of rights. The shared report rule has a row that writes a lone regular file through when its folder takes no new files, and it needs this signal, which Windows never supplied before.

For reports, `report_facts` fills in the holder, with a reparse point counted as a link and never followed. It also records whether the owner may write, whether another program holds the file, whether it is alone on disk, and its identity. Those last two come from a FILE_READ_ATTRIBUTES open that shares everything and does not follow a reparse point, so any holder lets it through. The rule table in the runtime then picks rename or write-through. `open_report_in_place` opens the file through. It fails if the file is not alone or if its identity differs from the judged one, since something may have replaced the name between the two calls. It notes HeldByAnotherProgram only when the facts said the file was held. I expose `note_file_hindrance` so the rule can record the cause it chose.

Resume splits the same way. The shared code compares the target folder identity, checks that the journal name has no separators and matches the temporary-name form, and compares journal identities. Windows supplies the target and its existence, `takes_up` (never `over`, always Beside), the journal's missing/file/identity facts, the identity of a renamed file, and `content_of`, which gives kNoFile for an invalid handle.

One edge case: when GetFileAttributesW fails for a reason other than a missing file and the name is empty, I must not call `open_error`. The judge should reject the empty name instead. A second: the rename fallback in `open_renamed` may leave an invalid handle behind. Its identity then just fails to match, and `content_of` has to cope with that.

Tests should fix these behaviours on Windows. A report held by a program that shares writing is written through, and one whose identity changed in between fails with the held note. A read-only report gives kErrPermission with ReadOnly, and a folder gives kErrOpenFailure. A folder that refuses new files still takes a lone report written through. Resume still reports not-the-file, not-a-journal, gone, renamed and journal as before.